The ODBC layer picks each driver's connection options (SQLite step mode and no-create, PostgreSQL declare-fetch, the wide-character calls) only by guessing the driver from its library or registered name. When the name gives nothing away, such as a driver registered under an unrelated name or a DSN whose driver cannot be resolved, the connection gets none of these options. It then quietly loses streaming, or for SQLite may create an empty file. A caller that already knows what kind of database it is opening should be able to say so, and that should decide the options. When the caller does not know, the name-based guess should still apply as it does today.

Today `finish` sets `t.kind` from `kindOfDriver` on the resolved library, or on the driver reference when there is no library. If that gives `Unknown`, it tries `driverRef`. The `wide` flag and `addStreamingOptions` both follow from that kind. `Connection::open` calls `mapConnectionString` and, only after connecting, falls back to `kindOfDriver(d->driverName)`. That late guess still helps the SQLite interrupt handle and the MariaDB session id. It comes too late for the options, though, because those are already joined into the string passed to `SQLDriverConnect`. So a driver called "Acme" pointing at a SQLite file, or a bare `DSN=nodsn` for PostgreSQL, connects with none of the options its family needs.

Adding more name patterns to `kindOfDriver` would only cover the names I can think of. The caller usually already knows the database kind. The rules per database kind can carry a driver family, and Access can map to MdbTools. So I am threading a `known` family through `mapConnectionString`, `mapFile` and `finish`. If it is set it wins. If it is `Unknown`, the existing two name probes run in the same order as now. The parameter defaults to `Unknown` in the header, so existing callers and the existing string tests keep their behaviour. `Connection` gets a setter that stores the value, and `open` passes it along. The post-connect fallback on the driver name stays as it is and still only fires for `Unknown`.

I am also renaming `DriverKind` to `DriverFamily` and `kindOfDriver` to `familyOfDriver`. The project already has a `DbKind`, and two different "kinds" meeting in the rules table would read badly. The rename touches `OdbcTarget`, `Connection::Impl` (its `family` field, `settleAfterCancel`), the missing-file message for SQLite and `open`. The `default:` branches in `wideDriver` and `addStreamingOptions` become explicit cases for the remaining enumerators. That way a new family shows up as a `-Wswitch` warning rather than silently falling through. `wideDriver` then returns false after the switch for those families.

Several edge cases need care. The Jet/ACE provider path goes through `mapFile`, so that path must pass `known` too, or an Access caller's family would be lost there. For MariaDB, `wideDriver` returns true regardless of name, so a known MariaDB family on a plain DSN turns on the W calls. For PostgreSQL, width still depends on the library name (`psqlodbcw` or "unicode"), so a known PostgreSQL DSN without a resolvable library stays narrow. A known MdbTools or MariaDB family adds no options, which matches the current switch. `killServerQuery` builds a second `Connection` from the same connection string. It has to receive the same known family, otherwise the helper connection could be mapped differently from the one it is cancelling.

I should also check the callers that know the database kind and make sure they actually hand the family down. That wiring probably lives where a `DbKind` rule is turned into a connection. Those call sites still need a look.

The test should exercise `mapConnectionString` directly with pairs of input and known family. An opaque driver name with `SQLite` known should gain `StepAPI=1;NoCreat=1;`. The same string with `Unknown` should pass through unchanged and report `Unknown`. A bare DSN should get the PostgreSQL fetch options when PostgreSQL is known, come out wide and option-free for MariaDB, and stay plain for MdbTools. A recognisable `SQLite3` driver with `Unknown` should still be detected by name. Each case should check the resulting string, the family and the wide flag.